When an update puts its downloaded files in place, nothing makes sure their contents, or the renames that install them, have actually reached the disk. A power cut at the wrong moment can leave empty or half-written files, or a folder that has lost renames it had already relied on. On Linux, the file system layer needs a way to put both the files and the folder's entries on disk before the commit goes on.

The commit in StagedFiles flushes the staged files before it writes its journal, and flushes the folder after the renames and before it removes the backups. The abstract FileSystem now declares both operations, so the Linux implementation must provide them. Each file is resolved and opened read-only; a failed open or fstat throws errnoError with "Cannot write file". An empty folder name means the current folder and is shown as "." in errors. For the folder I open it with O_DIRECTORY and fsync it.

A plain fsync per file costs one wait for the disk per file, which adds up for a large update. A syncfs flushes everything the file system holds, including other programs' data. So I pick by count: up to kFlushedOneByOne files are fsynced one by one. Beyond that, I call syncfs once per file system, deduplicated by st_dev, so files on several mounts each get their own syncfs. Every file is still opened and checked even when its device was already flushed, so a missing file still fails. An empty list does nothing. Tests should cover both sides of the threshold, the error on a missing file, and the "." name for an empty folder.